The example receiver's AMI_Init accepts any sample_interval and bit_time, including zero, negative, infinite, NaN or absurdly long bits, although the blocks divide by them. A missing memory handle is reported as "out of memory". In auto mode the DFE taps should be the negated post-cursors of the equalised pulse response at its sampling instant, including for an inverting channel. AMI_GetWave can write more clock ticks than the simulator's clock_times holds when the clock is pulled early. Each failure should give a clear reason, and the model should never write past the caller's arrays.

Today AMI_Init allocates the instance as soon as it has a memory handle and goes straight on to compute samples per bit and build the CTLE, DFE and CDR. Nothing looks at sample_interval or bit_time first, yet these blocks divide by them. fail_init takes no reason and always points msg at the out-of-memory text, so a null AMI_memory_handle is reported as running out of memory. I want fail_init to take the reason as a parameter. I'll add fixed texts for no handle, a bad sample interval and a bad bit time, and keep the out-of-memory text for the places where allocation really fails.

For timing, a single check runs before anything is allocated. It requires sample_interval > 0 and <= DBL_MAX, which also rejects infinity and, because the comparison is negated, NaN. It then requires bit_time > 0 and bit_time / sample_interval <= 2^20 samples. That cap keeps samples_per_bit comfortably inside int32_t and keeps the tap offsets in the DFE code from overflowing. The null-handle case is reported before a timing fault. I'll store samples_per_bit on the instance because AMI_GetWave needs it. I also don't want the impulse loop to truncate row_size when it casts to int32_t, so that loop only runs when row_size <= INT32_MAX.

The DFE correction in Init is currently one ApplyDFE call on the through response, made whatever the DFE mode. I don't want to depend on what that path does to an impulse response. Auto mode (dfe.mode == 2) should get its taps from the pulse response of a single bit of amplitude 1. I'll build that pulse with I2P into a temporary buffer and take the sampling instant as the sample with the largest absolute value. Tap k is then the post-cursor k+1 bits after that instant, negated. For an inverting channel, where the peak is negative and decisions come out inverted, the sign flips. A post-cursor that falls past row_size gives a tap of 0. The DFE adds a tap to the signal for one bit starting at the post-cursor's instant, so its correction in the impulse response is a single sample of post_cursor / sample_interval taken away at that index. If malloc fails, Init fails with the out-of-memory reason. Other modes leave the impulse response to the CTLE alone. AMI_GetWave then starts from the taps Init computed.

In AMI_GetWave, ApplyCDR writes into clock_times whenever the caller supplies the array. The simulator sizes that array for one tick per bit of the block plus the terminator. If the CDR pulls the clock early, it can tick more often than that. I'll compute max_ticks as the ceiling of wave_size / samples_per_bit and only hand the caller's array to ApplyCDR while clock_index < max_ticks. Once the index reaches that limit, ticks go to the scratch pair, as they already do when there is no array. Each run holds at most one tick, so checking before each run is enough. I'll also set clock_times[0] to -1 up front so that a block with no ticks still ends in a terminator. I should confirm that ApplyCDR writes the terminator after each tick it adds.

The header comment needs rewriting to describe the auto-mode taps as they now work. I need float.h for DBL_MAX and stdint.h for INT32_MAX and int64_t.

Tests should cover the following. Zero, negative, NaN and infinite sample intervals each return 0 with the sample-interval message, and so do zero or NaN bit times and a bit longer than 2^20 samples with the bit-time message. A null handle gets the no-handle text. In auto mode, the taps equal the negated post-cursors of a known pulse, with the sign flipped for a negated channel, and the impulse response carries the matching corrections. Outside auto mode, the DFE leaves the impulse untouched. Finally, clock_times never gets more than max_ticks ticks plus its terminator, even when the clock runs early.